While a text is being typed, the editor view's key handling is a tangled chain: an empty "done" branch for clipboard keys, an early return for unhandled keys, and a shared follow-up call at the end. Untangle it so it reads clearly and is easy to extend, with no change to which keys are handled. Also tighten the cut test so the selection it cuts is made of two multibyte characters.

Today, when `session_.EditingText()` is true, `keyPressEvent` runs an if/else chain. `ClipboardKey` goes first, with an empty branch when it handles the key. Next, a key that `TextKey` maps goes to `session_.Key` with the shift and ctrl modifiers. Last, printable text goes to `session_.Type`. Anything else goes to `QAbstractScrollArea::keyPressEvent` and returns early, so that only handled keys reach the trailing `AfterInput()`. The logic is right but hard to follow. I'll move the editing-key and typed-character handling into a private `TypeKey` helper that returns true when it consumes the key, the same contract `ClipboardKey` already has. Then the branch reduces to "if clipboard or type, AfterInput, else pass to the base class", and the early return goes away.

The order has to stay the same. Clipboard comes first so Ctrl+C/X/V never reach the typing path, and mapped keys come before text so a key with an odd text value is still treated as an editing key. Unhandled keys must still skip `AfterInput`. `TypeKey` needs a declaration in the header beside `ClipboardKey`, with a one-line comment. For tests, I'll rework the CutTakesTheSelectionOnly case. The input becomes "grüß", with two Shift+Left presses and two cuts. It should leave "gr|" and put "üß" on the clipboard, which pins that selection steps by whole UTF-8 characters and that the second cut does nothing.